The fake engine's test fixture hand-builds its own setup: a scratch config home, scripted message boxes, registering the fake engine through regsvr, and COM init/teardown. Other engine tests need the same scaffolding for different engine binaries. That setup should live in one place and be reusable with any engine, so fixtures stop duplicating it.

Right now FakeEngineTest derives straight from ::testing::Test and owns a TempConfigHome and a ScriptedMessages. In SetUp it asserts that runRegsvr(VISTREL_REGSVR, BREVANT_FAKE_ENGINE) returns 0 and that win::CoInitialize returns S_OK, and TearDown calls CoUninitialize. None of that is specific to the fake except the module path. I'm moving it into a base fixture, RegisteredEngineTest in tests/viewer/registered_engine.h, that takes the engine path as a constructor argument. FakeEngineTest then just forwards BREVANT_FAKE_ENGINE. Passing the path to the constructor rather than having subclasses override a hook keeps each derived fixture to one line. Because the setup runs inside SetUp, gtest's ASSERT_ macros still work there, which they wouldn't in a constructor.

The includes for class_registration, temp_config_home and message_test_util go along with the code into the new header. com.h stays because fakeOf still uses win::ComPtr. Some existing tests probably touch `home` or `boxes` directly, so the base has to keep those member names protected. The fake-engine tests should behave exactly as before. The real check is that they still register the engine, get COM initialised, and clean up on teardown.